The preview's rebind routine wraps its whole copy-building path inside one conditional, which makes it harder to read and extend. Restructure it so the no-project case is dealt with up front. Behaviour must stay exactly the same, including always signalling that rebinding finished.

Today Rebind stops playback and clears FCopy. Then, only if FMain.FGif() returns a project, it builds a fresh gif::TGIFImage, assigns the project into it, moves it into FCopy, binds the copy's events and applies the draw options. Rebound is emitted afterwards in both cases. The logic is fine, but the main path sits one level deep, and any further setup steps would add to that nesting. I want a guard clause: fetch the project, bail out early when it is null, and let the copy setup read as the straight-line body.

The one trap is the early exit. It has to emit Rebound itself, because listeners probably rely on that signal to refresh even when there is no project. Dropping it would silently change behaviour. FCopy is already reset before the check, so on the early path the preview still ends up with no copy, as before. A test should pin down both paths. With no project, Rebound fires exactly once and no copy exists. With a project, a copy exists with the draw options applied, and Rebound fires exactly once.